Finding codes such as "runtime-unreachable", "views-disagree" and "auto-launch-off" are typed as bare strings at each place they are produced or compared, so a typo silently breaks a check. Tools rely on these codes staying stable, so each should be defined once and documented where it is declared.

Right now the status judgement in judgeStatus writes "runtime-unreachable" and "views-disagree" (the latter in two places) as literals. It also compares registry findings against "auto-launch-off" and "not-registered" by literal. The registry reader emits its own codes the same way, and the list of codes lives only in a comment in the registry header. If one spelling drifts, the filter that drops the file's auto-launch-off finding, or the one that erases not-registered, stops matching and nothing catches it. The registry's codes are moving into a shared header, RegistryFindingCodes.h. The two codes only the status report adds belong beside RegistrationState, in a small findings namespace here.

One wrinkle: "unknown" and similar words are state names returned by registrationStateName, and a finding code could spell one alike. I note that in the comment so nobody conflates them. The status source then uses the named constants everywhere, including runtimeregistry::findings for the codes it borrows. A test should pin each code's exact string, since consumers depend on them, and confirm that the suppression of auto-launch-off and not-registered still fires.